Several newer tests bind fixed loopback addresses that are not recorded in the shared loopback allocation registry. These are the status browser lab test, the webview server test, the status end-to-end test and the list-units end-to-end test. Without registry entries their addresses can silently collide with other suites when tests run in parallel. Each needs a reserved, non-overlapping range.

The `LoopbackBlock` enum and the `kLoopbackBlocks` table map each test or bench source file to a base address from `loopbackAddress` and a count. For example, `SimulatorFaultsE2e` owns three addresses starting at (0, 0, 100). The four suites that bind their own loopback hosts have no entries, so nothing stops a future block from overlapping them. There is probably also an overlap check in the `loopback_table` namespace, and it cannot see them either. I'm adding one enum value and one table row per suite, keeping the source-file comment convention. I'm placing them in the free space after 100..102 in the (0, 0, x) region. StatusBrowser gets three addresses starting at 110, WebviewServer gets one at 113, StatusE2e gets three at 120, and ListUnitsE2e gets eight at 130.

The edge to watch is adjacency. StatusBrowser ends at 112 and WebviewServer begins at 113, so the ranges touch without overlapping. The counts must match what each test actually binds, which still needs checking in those files. The test files themselves then need to fetch their base address from the registry rather than hard-coding it. A compile-time or unit check that the blocks are pairwise disjoint should cover the new rows.